When a data file's place holds a FIFO with no writer, loading it hangs forever, because the open call blocks waiting for a writer. Every file reader should refuse FIFOs, devices and sockets without waiting and report why. That way a damaged or odd data folder fails fast instead of freezing the program.

Today FileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. With a FIFO in the path, that open never returns, so the regular-file check comes too late. The same open-then-check pattern probably sits in several readers: the graph loader, ReadAll, and the LoadProblem diagnostic. Patching each one locally would copy the same subtle logic into many places. I would rather have one shared helper, OpenRegularFile, declared in internal.h. It opens with O_NONBLOCK and O_NOCTTY, checks the descriptor it actually opened with fstat, and refuses anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. For a regular file it clears O_NONBLOCK again, so later reads behave as they do now.

In this file I include internal.h, switch the open to the helper, and drop the S_ISREG test, because the helper already guarantees a regular file. I still need the fstat here to get the size. The other readers move to the helper in the same way. A socket fails the open with ENXIO, so LoadProblem has to classify that case separately. For tests, a whole-program run should replace a data file with a FIFO, run under a time limit, and assert that the run ends with a clear "not a regular file" message rather than being killed.